In the administrative credit menu, the instalment-consultation option (FrmCon_AdmCrdPar) and the address-verification option (FrmAVS_Adc) can appear enabled, but choosing either one only reports that the form could not be created. Both forms now exist in the project, so these options should open their forms just as the cancellation entry in the same menu already does. The operator needs both options to be usable, not placeholders.

At present the TFrmCredAdm_Mnu constructor fills Opcoes with two entries whose executa is nullptr. A comment explains that the consultation and AVS forms are not part of the module yet, so picking either option falls through to the "could not be created" report. The enabling rules stay as they are. The consultation needs the CREDITO/ConsultaParc ini flag plus the terminal capabilities PONTAL_TRANSACAO_HABILITADA_CARTAO_CONSULTA_PARC and INTPOS_TRANSACAO_HABILITADA_CONSULTA_PARCELAS. AVS needs CREDITO/ConsAVS. Only the action is missing. Because the forms are now available, the fix is to include their headers (capture/Consavskora.h for the AVS form and credit/Conscreditokora.h for the consultation, as far as I can tell from the names) and set executa to RodaForm<TFrmCon_AdmCrdPar>(FrmCon_AdmCrdPar) and RodaForm<TFrmAVS_Adc>(FrmAVS_Adc). The stale comment goes.

I use RodaForm, the same helper the cancellation entry uses, rather than a custom click handler like the credit menu's spOpcao4Click. Neither option here chains a second form, so the generic path is enough. The nomeForm strings stay unchanged, so any failure message still names the right form. I still need to check that both globals and classes are declared in those headers. A test should check two things: each option runs its form when its rule allows it, and each option stays disabled when its ini flag is off or, for the consultation, when the terminal capability is missing.